When an exit check refuses a value but lets it stay, so that it passes at the next exit, closing the window silently drops that value. Closing should check the value again and ask whether to save it, so the user's edit is not lost unnoticed.

Today this class records exit checks through registraSaida, where a false result abandons the exit and keeps the focus on the control. It also tracks a refused control through m_recusado and m_textoRecusado. Some checks refuse a value, report it to the user, and then leave it in place so it passes the next time. When the window closes after such a refusal, the value is probably treated as refused and given up. It should be re-checked instead, and the save question asked. The class has no way to know that the check took this path.

I am adding a public call, valorMantido, that such a check makes, backed by a boolean m_valorMantido that defaults to false. The flag is set from inside the check rather than by changing the std::function<bool()> signature, so every existing registration keeps working. The close handling still has to read the flag and reset it, probably next to where m_recusado is handled, and the checks that keep the value have to call valorMantido. A test should refuse a value through a check that keeps it, close the window, and expect the save question, not a silent discard. It should also confirm that a plain refusal still behaves as it does now.